The store tests cannot simulate another program writing the state file at the exact moment a save puts its new file in place. That is the race the new saving code has to survive. Tests need a way to trigger such a write once, right then, so this case can be checked.

The test fixture builds the Store's services with a folderSync hook. The hook counts saves or makes them fail, and otherwise falls back to DurableFile::syncFolder. The durable write now offers a beforeReplace callback. It runs once the new file is whole and synced, just before it goes into place. The Store passes services.beforeReplace on to its DocumentFile seams. The fixture never sets it, so no test can place a foreign write inside that window.

I'll add an std::function member, m_beforeReplace, and wire services.beforeReplace to call it. I use std::exchange to clear it first, so it fires only on the next save and not on every later one, including retries. An empty function means nothing happens. Tests set it to write the file on disk as another program would. They should check that the outside write is not silently lost. What the store does with it still needs a look in the store code. Then I add the functional and utility includes.